Each task-list refresh opens a fresh database connection just to read the list, and other readers do the same. The list should be read over a connection the caller already holds, so one open serves a whole refresh or command rather than many.

Today ReadTaskList opens its own TaskStore from request.databasePath and returns nothing if the open fails. It then sets AbandonWhen(stop) on that private store and reads the rows, paperclips and counts inside a ReadSnapshot that lasts until the function returns. Because the store is thrown away at the end, nothing has to be cleaned up. I want it to take a TaskStore& instead, so an open failure becomes the caller's concern. RefreshTaskList then reads through context.store.Open(), and the benchmark opens a store and maps over it. Tests need a helper that opens a store or fails loudly. The header comment should no longer talk about opening a connection of its own.

With a borrowed store, the abandon hook must not outlive this read. If it stayed, the caller's stop callback would still be attached to the store and could abandon later, unrelated queries on it. So I put the snapshot in its own block, ending the read transaction before I clear the hook with AbandonWhen({}). The result is held in an optional for the same reason. A stop that answers true is still checked after the read and still yields nothing, so a partial read never passes for an empty list. The path-taking overloads of ReadTaskRows and ReadTaskCounts become unused and go; ReadProjects, FilterValues and ReadTodaysTaskRows move to taking a store as well. A test should pin down three things: a stopped read returns nothing, a later read on the same store is not abandoned by the earlier stop, and counts match rows within one snapshot.